The server needs a way to pick up a renewed TLS certificate without a restart. Today any signal that reaches the listener, SIGHUP included, ends the whole server, so every running session is cut. What's wanted is for SIGHUP to reload the certificate and key and to check the users file again, while sessions already open carry on. If the new certificate cannot be loaded, the old one should stay in use and the failure should be logged. SIGINT and SIGTERM should still stop the server cleanly, as they do now.

At present OnSignal writes a fixed byte of 1 into gSignalPipe whatever the signal is. Server::Run polls the read end of that pipe together with the listening socket and breaks out of its loop as soon as the pipe shows any events. RunServer installs the handler for SIGINT and SIGTERM only. The signal number is lost before it reaches Run, so Run cannot tell one signal from another. To act on SIGHUP, the pipe has to carry the signal's number. The handler stays async-signal-safe as long as it still only saves errno, writes one byte and restores errno, and signal numbers fit in a char.

On the loop side I'm adding HandleSignals. It drains the pipe in chunks, because several signals may be queued before poll wakes up. It returns false when any stop signal is among the queued bytes, and stop wins over a reload that arrives in the same batch. In Run, the break then happens only when HandleSignals says so. I could reload straight from the signal handler, but that is not allowed in handler context. Keeping the pipe and doing the work on the listener thread is simpler and reuses what already exists.

The reload itself calls tls_.Load when options_.tlsCert is set. TlsContext currently builds straight into ctx_ and frees it on failure, and session threads read it through Get(). That means a failed reload would leave the server with no certificate, and a successful one would race with handshakes running on other threads. So TlsContext has to change as well. It should build into a local context, swap it in under a mutex only on success, and hand out connections through a locked NewConnection so that Link::Accept never touches a raw pointer while the swap happens. Connections made earlier keep their own reference, so freeing the old context is fine. Each login already reads the users file anew, so there is nothing to reload there. I only run CheckUsersFile, log its error or warning, and finish with a "reloaded on SIGHUP" line. The listener header comment should mention SIGHUP too.

Tests should cover several cases. Sending SIGHUP leaves the server running and a session open before it still works. A new TLS connection after a reload with a replaced certificate sees the new one. A reload with a broken certificate logs the failure and keeps serving the old one. SIGINT and SIGTERM still stop the server, as the existing stop test checks.